The simulated controller's profiled move (control type 4) does not hold the motor to the planned trapezoid. Its gains act on velocity, so position error builds up and is never corrected, and the move ends off target. The move should track the trapezoid's position, feed its velocity forward, and rest within the slot's allowed error.

Today ProfiledOutput hands StepClosedLoop the profile's velocity, scaled by kSecondsPerMinute, as the setpoint and VelocityUnits() as the measurement. The slot's PID therefore runs a velocity loop. Nothing pulls the position back, so any lag during the trapezoid stays at the end. The allowed-error check is also odd: it reads the allowed error through the per-minute motion helper and then multiplies by kSecondsPerMinute again. I want the PID to act on the profile's current position against position_, with kFF still carrying the profile's velocity.

StepClosedLoop always applies kFF to the setpoint. I can't just pass the position as the setpoint, because kFF would then multiply rotations. So I'll add an overload that takes a separate feedForwardOf value. The existing signature will forward to it with the setpoint, which leaves plain position and velocity loops unchanged. The allowed error should be read directly in position units, and I'll pull the limits out into ProfileLimitsOfSlot.

I also want type 4 to default to the profiled move, so that a first SetReference works with no extra call, and the header docs need rewriting to match. A test should pin down three things: the trapezoid tracks, the output is 0 after arrival within the allowed error, and a position that drifts out again gets corrected.